Some aircraft handbooks print their weight-and-balance envelope as a chart with moment/1000 across and weight up, not arm across. Our graph can only put the arm across, so the drawn envelope looks nothing like the handbook page the pilot is comparing it to. When an aircraft is set to be drawn as its handbook's chart, the graph should put moment/1000 across, with sensible gridlines, labels and a matching axis title. The arm graph must stay exactly as it is.

Today the header gives only arm and weight conversions (ArmToScreenX, ScreenXToArm and the weight pair) and one horizontal scale, DrawArmScale, all driven by the arm range. Every piece of drawing places points with ArmToScreenX, so there is no way to draw the handbook's moment chart. The state probably already holds, or will hold, GraphMomentAxis and the moment range (GraphMinMoment, GraphMaxMoment, GraphMomentRange) beside the arm range.

I would rather not fork every drawing routine into an arm version and a moment version. Instead I add a small abstraction. AxisValue(arm, weight) returns the arm, or the moment through MomentOfArm. AxisMin, AxisMax, AxisToScreenX, PointToScreenX and HorizontalAxisTitle dispatch on GraphMomentAxis. When the flag is off they collapse to the arm calls, so the arm graph is drawn as before. MomentToScreenX and ScreenXToMoment mirror the arm conversions, with the same guards: zero width or range, int16 overflow, non-finite values, and clamping at the maximum.

The moment scale has no natural step like the arm's 2 units. MomentGridStep searches steps of 1, 2 and 5 times a power of ten. It takes the finest that gives no more than ten lines and leaves at least the widest label's width between centred labels. The label width comes in as a callback so a test can pin it without a surface. A zero or non-finite range, or a non-positive plot width, gives 0. DrawScales must check the range of whichever axis is across.

Callers still need moving to PointToScreenX, and the title needs moving to HorizontalAxisTitle. Tests should pin:
- exact twips for the worked example's moment envelope;
- that the envelope arms used by the check stay unchanged;
- that the arm graph's drawn ops are identical to before.